The identical-picture search only finds copies that have the same orientation as the original. A picture that was rotated or mirrored, for example a photo saved turned a quarter, is never reported as a duplicate of the upright one. Users want an option to also find such turned copies. Each pair should still be reported once, together with the orientation in which B matched A.

Today the pair phase header declares only findIdenticalPairs. It takes one upright signature per member and returns PairMatch entries holding a, b and a MatchResult, with no record of orientation. To support turned copies I will declare a second entry point that also takes the signatures of orientations 1..7 for every member. These are packed as [(o - 1) * signatures.size() + i] so the caller can fill one flat buffer. The sampler is being taught to lay its lattice on the turned picture, so B's turned signatures come from the sampler and not from remapping cells afterwards.

A could stay upright while B is tried in orientations 0..7, in order. The pair keeps the first orientation whose MatchSignatures decision accepts it, along with that decision's result. PairMatch gains an orientation field that defaults to Upright, so existing callers are unaffected. The implementation probably has to search the whole centroid neighbourhood per orientation, because A and B now come from different indexes and the upright search's shortcuts no longer apply. It must also merge the per-orientation hits so that each pair appears once, ordered by a, then b. A test should compare the result against the reference refCompareIdentical with turned on. It should check the same pair set, the same first orientation, and correct behaviour on abort and with empty inputs.